The test that checks an open dialog keeps its image active does not press Ctrl+Tab the way a user does. It sends a lone Tab carrying the Ctrl modifier, with no press or release of Ctrl itself. So the keyboard window switch may never complete, and the test may not cover the case it is meant to guard.

In AnOpenDialogKeepsItsImageActive the dialog is opened, the beep count is checked, and then a single keyClick of Tab with ControlModifier goes to C->Image. After that comes activateNextSubWindow and a click in A's viewport. The MDI area's Ctrl+Tab switching probably waits for Ctrl to be released before it commits to the chosen window. If so, the click alone leaves the switch half done and never really asks for another window to be activated. This matters more now that KeepDialogImageActive only hands the activation back when the activated window is disabled. The test therefore has to drive a real activation through the key path.

The fix is to wrap the existing click in an explicit keyPress of Ctrl and a keyRelease of Ctrl carrying the Ctrl modifier. That is the gesture a user makes. Relying on activateNextSubWindow alone would not do, because it skips the keyboard route. The beep expectation and the later assertions stay as they are. The QAbstractButton include is probably needed by other tests in this file, which still need a look.